Two things go wrong with file input and output today. If a preset path names a FIFO, a load or a render that takes that preset hangs until some writer shows up, when it should fail at once with "not a regular file". If a write goes past the process's file-size limit, the process is killed outright. It should instead fail with a message and leave no temporary file behind.

ReadSmallFile opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. For a FIFO, though, open() blocks until a writer arrives, so the check never runs. Adding O_NONBLOCK lets the open return straight away and the existing check refuse the file. For a regular file the flag has no effect. I also want to update the header comment so it says folders, devices and FIFOs are refused without being waited on. A test should make a FIFO and run both "state load" and "render --preset" on it. Each should print the one-line "not a regular file" error and not create out.wav. A watchdog thread should open the FIFO for writing after a while, so that a regression makes the test fail instead of hang. The test should also cover a folder.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. If that signal is ignored, write returns EFBIG, and WriteAll and the cleanup code already turn that into a message and remove the temporary. I will use a small RAII guard that ignores SIGXFSZ and puts the previous disposition back on destruction, but only if the sigaction call worked. It must be non-copyable. Setting the disposition once in main was an option, but keeping it local to the writes means callers don't have to remember to do it. WriteFileAtomically creates the guard first, and WriteWav creates one after ResolveOutputTarget. The disposition applies to the whole process, so concurrent writers could race on restoring it. That is acceptable here.